When stream recording rolls over to a new file, the debug panel's record file name label keeps showing the first file's name. It should always show the file currently being written, so that users know where the live data is going.

Today startStreamRecording sets label_record_file_name once, using the initial fileName with forward slashes turned into backslashes. After that, appendToRecordFile only calls recordFile->append and updates recordedBytes. The writer can probably split output across several files, since it exposes fileCount() and fileName(). Nothing refreshes the label when that happens, so the panel keeps pointing at a stale file. I'll capture fileCount() before append and compare it afterwards. If the count changed, a rollover happened, and I relabel with recordFile->fileName(). Comparing counts avoids a string comparison and a label update on every chunk.

The slash-replacement formatting now needs to run in two places. I'll move it into one private helper, showRecordFileName, declared in the header, and use it at startup and on rollover so both render the path the same way. I need to check whether append can change fileCount even when it returns false; if it can, the label should still follow the new file. A test should record past the rollover threshold and check that the label names the second file, with backslashes.